After a successful Send Study, the program keeps no record of what it stored on the archive node. Pressing Send Study again on an unchanged window silently stores the whole study a second time under new UIDs. If the window changed, the new study goes out without telling the operator that the earlier one is still in the archive. Images can also be cut, dragged or removed out of a sent window with no warning, even though they stay in the archive. The operator should be asked first, with No as the default, and told which stored study is meant.

Today SendStudy knows only about a pending renewal: a send that failed part-way keeps its Renewal, and a later press that `madeFor` the same images, presentation states, fields and destination retries under the same UIDs. Once a send succeeds, `dropPending` throws that away and nothing is left. The next press builds a fresh Renewal with new UIDs and stores everything again. The window cannot tell whether the node already holds it, or whether what it holds matches the window now. The Update Study form has the same gap. It decides on a further press from `storedStudy_` and `originalRetired_` alone, whatever the operator has edited since.

I want a record per node, owned by the window, made right after the successful store. It holds the Renewal, with its content set to the fingerprints of the images and presentation states just sent, plus the object count. I make it a QObject child of the form with a fixed object name, so it lives and dies with the window and needs no new member on StudyForm. `recordsOf` and `recordFor` find it with a direct-children lookup. A new send to the same node deletes the old record before making the new one, so each node has at most one. I could have kept the Renewal in the pending object instead, but pending means "partly stored, retry me", and mixing the two would break the retry comparison.

Before a send, and only when it is not a retry, I look up the record for the destination. If the record's Renewal is still `madeFor` the current window, I ask first, with vbDefaultButton2 so No is the default. The question names the study: patient, patient ID, Study Instance UID, object count and node. On No I clear the state bar and return false, so nothing is sent. If the window changed, I let the send go ahead under new UIDs and remember the earlier study. Its text is added to the closing message together with any warnings or leftovers, and that message is also written to the error log. A send to another node finds no record, so it asks nothing.

Other forms need three entry points. `StudiesHolding` lists the stored studies whose recorded images include any of the given images. It matches through the weak pointers kept in the Renewal, so images that are gone do not match. `ConfirmTakeOut` builds the cut/drag/remove question from that list, again with No as the default, and says the window then counts as not sent. `UnchangedSinceStored` rebuilds the archive destination string from AppState and compares. If `readFields` throws AppError because a study date cannot be read, I return false, since that cannot be what was stored. frmOriginal uses this for its close question and for deciding whether a further Update Study stores a correction. The callers for the cut, drag and remove paths and the close question still need wiring and a check.

The destination string in `UnchangedSinceStored` must be built exactly as SendStudy builds it, or the lookup will never match. The record must be created only after the renaming of the presentation states and `dropPending`, so it compares against what the archive now holds. I still need to confirm that `fingerprints` covers the presentation states as well.

Tests should pin down several things. A second unchanged send asks, with the Yes/No, question and second-button-default style, and names the UID, the patient ID and "3 objects". On No the archive count and the instance UIDs stay as they were. On Yes three more objects are stored under a new Study UID, and the form is still tagged sent. A send to a second node asks nothing. Taking images out by cut, drag or remove asks first. On No the window is left as it was. On Yes the images are taken out, the window loses its sent state, and its next send names the earlier study. For Update Study, a correction made after a failed retire is stored as a new study, the message names the earlier study and its object count, and the retire then runs.